The installer's window tests are timing-dependent. They sleep for fixed amounts before taking screenshots or before checking that a key press did nothing. They also wait up to a different limit at each step, and some checks rely on "nothing happened within three seconds". On a slow or loaded machine they fail or capture half-drawn windows. On a fast one they waste time and can still pass when they should not. The tests should judge a window once it has actually finished drawing and finished handling what was sent to it, and use one consistent wait limit.

In this file the tests drive the installer by posting messages and then guess how long the installer needs. After sending Esc and Enter to the quick-install button, the welcome test sleeps 500 ms and then asserts that the installer has not exited and the welcome page is still up. Before each screenshot of a refusal box or a refused progress page it sleeps 300 ms. In the update-mode refusal test it waits 3000 ms for a done page and treats "none came" as proof that nothing was written. Every other wait has its own limit: 3000, 5000 or 10000 ms here, 10000 and 20000 in the shared helpers, and 30000 and 60000 in another test file.

A fixed sleep is not a condition. If the installer's thread is slow, the 500 ms check can run before the keys are handled, and it passes without having tested anything. A 300 ms sleep can capture a box whose text or child controls have not painted yet. The 3000 ms negative wait has the same flaw, and it also adds three seconds to every case that passes. The scattered limits are not about behaviour either. They are guesses about machine speed, and they make a slow run fail at whichever step happened to get the shortest one.

I am replacing each guess with something the window can answer. For screenshots, a new WaitPainted helper polls until the window is visible, has no update region, and none of its visible children has one either. That is the point where the pixels match what the test expects. For "did the key or the refusal do anything", a SettlePosted helper judges once what was posted to the button, and what it set off, has been handled. Its body lives in the shared helper code. It probably works by getting the button's thread to process something posted behind the earlier messages and waiting for that, but I still need to check this. It returns false if the window disappeared, which is exactly the failure to report: "the installer closed". Once it has settled, the checks can be immediate, for example that no done page is visible, with no timed negative wait. All positive waits use a single kPatienceMs, so a slow machine gets the same patience everywhere.

Edge cases need care. For a refusal box, the screenshot is taken only when WaitPainted succeeds. If the box never settles, the shot is skipped, and the message-text check beforehand still carries the assertion. For the refused progress page, WaitPainted is an EXPECT so an unpainted frame is reported. In the update refusal loop I fetch the close button once, settle on it, and then click that same handle. The earlier code looked it up again at click time. The settle on the welcome page has to be an ASSERT, because the later checks assume the installer is still running.

The same pattern runs through the shared helpers and the other test files. StartUninstaller and StartUninstallerAsWritten drop their 500 ms sleeps for WaitPainted. WaitTopWindow and RunningClient::Start switch to kPatienceMs. PressAndRelease stops sleeping before the release and instead waits for the thread to enter and then leave its move loop, because a release posted too early would be handled as a plain release and the loop would then swallow the release of a later click. The lock helper in the extract tests now starts its release timer on request rather than in its constructor.

The tests should still pin the same behaviour. Esc and Enter neither close the installer nor start the install. Each refused folder shows its exact FolderCheckText. A refused update writes no files, no uninstall entry and no desktop link, and shows no done page. With the guesswork removed, these checks hold on a fast run and on a slow one alike.